The provider registry ships with "Scripted" built in, next to "Embedded". Scripted is a test provider, so production connection strings can reach it, and the production header declares its factory. Only "Embedded" should be registered from the start, and tests should add "Scripted" themselves when they need it. That keeps test-only code out of the shipped provider surface.

Today the registry constructor seeds its entries with two factories, OpenEmbeddedSession under "Embedded" and OpenScriptedSession under "Scripted". This header declares both of them next to OpenOdbcSession. The comment above the registry says both names are registered from the start. That is what ties the scripted provider into every build, because any connection string naming Provider=Scripted resolves to it. Registration is already public and thread-safe, and the registry has a Set(name, factory). So tests can install "Scripted" themselves, and the production seed does not need to carry it.

I drop the OpenScriptedSession declaration from this header and remove "Scripted" from the constructor's initial list. I also reword the comment to say that only "Embedded" is built in and that tests add "Scripted". The declaration probably has to move to the scripted provider's own header, which still needs a check. Every test that opens a "Scripted" connection now has to register it first, so those tests need a look. A test should confirm two things. With no registration, "Provider=Scripted" no longer reaches the scripted provider. After the test registers it, "Scripted" opens the scripted session, still ignoring letter case.